The single-instance check should only ever count a copy of the program run by the same user. Today the lock file can end up where other users can also create files, so someone else's file could make the program think it is already running and refuse to start. The lock should live only in a place this user alone controls.

Today SingleInstance takes an exclusive flock on a lock file in what the header calls the user's runtime folder. When XDG_RUNTIME_DIR is unset, the path LockFile() returns probably lands in a shared temporary folder; that still needs a look. There, another account could create the file first, or a folder in the path, and OtherInstanceRunning would then report a running copy that is not this user's. I want the lock to be either in XDG_RUNTIME_DIR or in a folder of our own inside the temporary folder, created 0700, with its owner checked before use. The lock file itself must also be checked as this user's.

Every case where that cannot be assured should answer false: no private folder can be found, the file cannot be opened, or it belongs to someone else. This matches the existing rule that a broken lock must not shut the user out. LockFile() then returns an empty path when no private folder exists, so callers need checking for empty paths. The header comments need updating to say all this. Tests should pin down the false answers for a foreign-owned file or folder, the 0700 mode, and the empty path.